The chat window's conversation view, and the way it treats links, are built directly on Qt WebEngine page and view classes. The member-link browser window is built the same way. The link rules should survive without any WebEngine subclass. Those rules are: clicked links and target="_blank" links go to the system browser, only http/https addresses are handed on, and the conversation itself never navigates away. This matters so that web views are created in one common place, and so that the link behaviour can be tested on its own without bringing up a browser engine.

Today the chat link rules are a QWebEnginePage subclass. Its acceptNavigationRequest override hands a NavigationTypeLinkClicked request to open() and refuses it. Other main-frame navigations are refused unless the scheme is about or data, and subframes are let through. Its createWindow returns a small anonymous LinkCatcher page. That page passes the first address it is asked to load to open() and then deletes itself with deleteLater. open() only passes on valid http/https addresses and logs a warning for anything else. TfrmChating builds a QWebEngineView, installs this page on it and switches the context menu off. The member-link window does the same kind of thing with its own page subclass.

The rest of the UI is moving to a common web surface that is set up from an options value, with a navigation callback, a new-window callback, a load-finished callback, a context-menu flag and an object name. So I am turning the page into a plain ChatLinkPolicy that holds the opener. isWebAddress stays as it is. acceptNavigation takes the navigation's url, linkClicked and mainFrame fields and applies the same rule as before. viewOptions fills in the object name, noContextMenu and both callbacks. I am not keeping a thin page subclass behind the surface, because that would tie the policy to WebEngine again. Without the subclass, the new-window callback receives the URL directly, so the self-deleting catcher page is no longer needed.

The lambdas capture a copy of the policy, not this. TfrmChating builds the policy as a temporary just to get the options, so anything capturing this would dangle. open() and acceptNavigation must therefore become const. In TfrmChating, createSurface may probably return nothing, so every use of m_msgContent and m_card needs a null check. The card's load-finished callback now captures the window and checks m_card before showing it. Code and tests that treated these members as views need accessors that return the underlying widget. The member-link window gets the same treatment, with its scheme check turned into a free function.

Tests should pin down several things. A clicked link is refused and reaches the opener only when it is http or https. A main-frame navigation to about or data is accepted and one to http is refused. A subframe navigation is accepted. The new-window callback opens web addresses and drops other schemes. The options carry the given object name and noContextMenu. I also want a test that the callbacks still work after the policy object they came from has gone away.